Restoring and purging need to work on folders through open folder handles, but the disk interface only offers entry-level calls such as MoveEntry. Opening a folder, moving an item between folders, removing an empty folder and deleting a whole tree need to go through the disk interface. That way the real disk does them, and the fault-injecting test disk can make each one fail on demand.

Today CFaultyDisk overrides calls such as MoveEntry. Each override asks Strikes with a DiskCall kind and, when no fault is due, forwards to CDiskWrapper, which passes the call on to m_target. The interface is gaining OpenFolder, MoveItem, RemoveEmptyFolder and RemoveTree. CRealDisk maps these to the Platform* functions, and CDiskWrapper forwards them. If the faulty disk did not override them, the restore and purge code could never be made to fail in tests. I mirror the existing pattern exactly.

OpenFolder gets a new DiskCall::kOpenFolder. MoveItem reuses kMove, the kind MoveEntry already uses, since both are moves. RemoveEmptyFolder and RemoveTree both use kRemove. kOpenFolder probably has to be added to the DiskCall enum, and that still needs a look. LastError keeps reporting the injected error after a strike. Tests should check three things. A strike on each kind makes the call return false, with the injected LastError. The real operation is then not performed, for example the tree is still there. Without a strike, the call reaches the real disk.